Game results change an account's points, but the account's tally also has to move with every result. Both should change together in one write, so that a failed or partial write can never leave the points and the tally out of step.

Today `AccountStore::AddPoints` opens a transaction and adds `delta` to `points` for the named account. It treats anything other than exactly one changed row as a missing account or a failed write and returns empty. It then inserts a `points_change` row with the name and delta. Adding the tally increment to that same UPDATE keeps it inside the existing transaction and under the same one-row check. A separate method or a second statement would also work, but it would need its own transaction and could leave the two values apart. The log row still records only `delta`.

I give the new `tally` parameter a default of 0 in the header, so existing callers keep working and their calls add nothing to the tally. `ServerContext::AddPoints` passes the value through to the store. I still need to check that the schema or migration actually has a `tally` column, because otherwise every update fails. A test should pin down three things. A call with a tally moves both columns and returns a log id. A call that omits it leaves the tally unchanged. An unknown name returns empty.